The pinyin table generator writes only the C++ include used by the pinyin code, which now lives under platform/core. A second generator, one that builds phrase data, needs the same per-character readings. That data is currently locked inside index arrays, or would have to be rebuilt from Unihan with the reading-selection rules copied into a second tool. The generator should be able to also write its table as plain text: one line per character, in code point order, with the readings in the same order the table uses. The include it already produces, and its determinism, must stay as they are.

Today dv_pinyin_gen takes exactly three arguments: the Unihan readings file, UnicodeData.txt or "-", and the output path. It reads the readings and picks a most common reading per character, as its header comment describes. It then writes an include of arrays: the syllable text, syllable starts, characters, reading starts and readings. It writes that file to a ".part" sibling and renames it into place. Its error helper, its splitter and its UTF-8 decoder are all private to this file.

The need comes from the phrase generator. It has to know every character's readings, and in the same order, because the last reading is the one treated as the usual one. I could make that tool parse the include, but the arrays are indices into a packed syllable string and are awkward to read back. I could make it read Unihan itself, but then the rule for choosing and ordering readings would live in two places and could drift apart. The cheapest honest source is the table this tool has already built. So I'll add an optional fourth argument naming a plain text file. Each line is the code point in hex, a tab, then the readings separated by single blanks. I iterate over `table` the same way the rest of main does. That gives code point order if `table` is an ordered map, which I should confirm, since the header promises that order. The reading order is the table's own: least common first.

Both tools now need the same small helpers, so I'll move fail, split and decodeUtf8 into a shared gen_util.h and pull them in with using-declarations. Writing the output also moves there as gen::writeFile. It is used twice here, for the include and for the plain file. I need to check that the shared version keeps the ".part"-then-rename behaviour, so that a failed build never leaves a half-written file, and that it fails with "cannot write" as before. Messages used to carry a hard-coded "dv_pinyin_gen: " prefix. The shared fail needs a tool name, so main sets gen::toolName before anything can fail, the usage check included.

Some details of the text format need care. I put std::hex on the string stream once, so code points come out in lowercase hex with no prefix or padding, and the reader must parse them that way. The readings themselves are strings and are not affected by it. The cast to unsigned long keeps char32_t from being printed as anything but a number. The joined readings have no leading or trailing blank, and every line ends in a newline. The usage check accepts 3 or 4 arguments and its message shows the optional path in brackets. The header comment should describe the new argument and also point at platform/core/pinyin.cpp now that the pinyin code has moved. The summary line on stdout stays as it is.

Outside this file, the build rule that runs the generator must pass the fourth path whenever the phrase generator depends on it, and that generator must be declared to depend on the text file. The shared header has to be on the include path for both tools.

Tests should pin down several things. The include must come out byte-identical with and without the fourth argument. The text file must list each character once, in ascending code point order, with its readings in table order and the usual reading last. Two runs must give identical bytes. A wrong argument count must produce the usage message with the tool's name in front.